Broadcasting a firmware upload to every connected board should be refused when the firmware file does not exist, before any board is asked to take it. The current test broadcasts a made-up path that no file backs. Once the missing-file check exists, that test would fail. It needs to keep proving the broadcast reaches every board using a file that really exists.

Right now the test connects two boards, ZB-0001 and ZB-0002, over USB and emits TempUploadFirmware with the fixed path "/firmware/zelto-2.5.0.fwb". It then checks that both boards report that path from pendingFirmwareFile(). Nothing exists at that path. The test only passes because the upload path never checks whether the file is there. I want a missing file rejected up front, before any board is asked. The fixed path would then be dropped and both pendingFirmwareFile() comparisons would fail. The behaviour under test is still correct; only the fixture goes stale.

I'll keep the test's intent and give it a real file. I'll make a QTemporaryDir, write 64 bytes into zelto-2.5.0.fwb inside it, close the file, and broadcast that path. I verify both the open and the write, so a setup failure shows up as a setup failure and not as a wrong pending path. I write real content rather than leaving the file empty, in case the check ever looks at size as well as existence. Both boards should then hold exactly that path. A short comment will note why the file has to exist.

A separate test should probably cover the refusal itself. It would broadcast a missing path and confirm that no board ends up with anything pending.